The bird flight view draws every bird as its own mesh node with its own material, so a large flock costs one draw per bird. That is slow. The scene library should let an application draw many copies of one mesh in a single draw. Each copy needs its own position, orientation, scale and front and back tint, so a whole flock renders cheaply and still keeps per-bird colours.

Today the scene header has one batched kind, CubeBatch, which draws many boxes with an offset and one colour each. Anything shaped like a loaded model still goes through Mesh nodes, one per instance. The bird form keeps a vector of meshes per flock and builds a two-sided material per bird colour. I want a MeshBatch node kind beside CubeBatch. It holds a shared MeshData and a vector of MeshInstance. Each instance carries a 3×4 frame, meaning the x, y and z axis columns and then the origin, plus front and back colours packed as red + 256·green + 65536·blue. These colours multiply the material's ambient, diffuse and emission. I am not reusing CubeInstance because it has only an offset and a single colour, and birds need full orientation and separate sides.

The shader turns normals by the same frame it uses for positions. The frame comment therefore has to say the axes must be a rotation times one uniform scale, or else lighting skews. The defaults should be an identity frame and white on both sides. The renderer needs a map of GPU mesh batches that tracks which mesh VBO the array reads, because a re-uploaded mesh changes the buffer. It also needs a meshInstances count in Stats. Instances are described as uploaded every frame near to far. A test should check that meshInstances matches the number of copies drawn and that back faces use the back tint.